The warp table builder is being reworked so that sample lines are fitted and written in batches rather than one spline at a time. The only comparison against the plain rendering today is the existing word-for-word test, which exercises a limited set of warps. I want broad randomized coverage: many grid modes, output sizes from tiny to the maximum, random point and corner offsets. The built tables must still equal the plain rendering exactly, and the entries past the active blocks must keep their identity values. Without this, a batching or tail-handling mistake could go unnoticed.

Right now the builder fits every grid row and column and keeps each one as a LineSpline, or reads it back from its lane through BatchLane. It also stores the crossings grid-line-major, so that a block of sample lines can be fitted together. The new layout keeps one row of crossings per sample line, padded to a whole number of lanes. fitLines then hands the whole fitted batch to `use` together with the index of its first line, instead of calling back once per lane. That changes where batch boundaries fall, and how a partly filled last batch and the padded tail of a crossing row are handled. Those are exactly the places where an off-by-one would change a few table words and leave most of them right.

The existing test, MatchesThePlainRenderingWordForWord, compares against referenceTables. I'll keep that reference as the oracle, because it is the plain per-line rendering and does not depend on batching. The new part is randomness. A seeded std::mt19937 keeps failures reproducible. Over 120 rounds I pick a mode in 0..6, and every fourth round forces a small width (up to 64) and the round after it a small height. That gives frames of only a block or two, where batches are mostly empty. Point jitter is capped near a third of a grid cell and corner jitter at a fifth of the frame. Within those caps, neighbouring sample lines end their grid segments at different samples and some warps fold, while most grids stay fittable.

Some random grids will still make points coincide, and BuildWarpTables fails on those. The failure path is tested elsewhere, so I skip those rounds. I also count the successful builds and require more than 90 of them, so the test can't pass by building almost nothing.

Beyond equality with the reference, I want to pin the tail explicitly. X entries in column 0 for rows past BlockCountX must be 256·r. For samples past BlockCountY, row 0 must hold X 0 and Y 256·s. If the new batched writer ran past the active blocks, these checks would catch it. The assertion messages carry the round, and the first also the mode and size, so a failure can be reproduced directly.